Pasting several links at once only splits them into separate jobs when every line passes the built-in site or direct-media test. Links that a configured resolver can handle, but that test rejects, make the whole paste fall back to one job. Multi-line pastes should be split by the same rule the resolvers use to accept a link.

Today LinkListLines walks the text line by line and skips blank ones. It gives up with an empty result as soon as a non-blank line fails IsSiteLink and IsDirectMediaLink, and it clears the list if fewer than two lines remain. AddLinkText treats an empty result as "one text, one job". So whether a paste is a list depends on a fixed notion of a link, not on what the resolver set in the runner actually accepts. I could teach IsSiteLink about every resolver, but that couples this header to the resolver code. Instead I'll add an overload that takes the link test as a std::function. The old signature keeps its behaviour by passing the existing two checks, so callers that don't have a resolver set are unchanged. For that I need to include functional.

AddLinkText will pass a lambda over runner_->Resolver().Resolvers().Accepts. The untrimmed-line and fewer-than-two rules stay the same. A test should pin down that a line only the resolvers accept now splits, and that one rejected line still yields one job.